Several lines in the playback display tests run past the column limit the rest of the code follows: a long EXPECT_EQ on Label4's tuning text, a TEST_F name line, the Вести FM label expectation, and a button-file write in the per-button file test. The project is settling on one consistent formatting style across sources and tests, so these lines should be wrapped the way the formatter would wrap them. Nothing about what the tests check should change. This keeps automated format checks clean and makes diffs across the project easier to read.

Right now the playback display test file has four places where one line carries a whole statement far past the column width that the rest of the project uses. One is the check that Label4 shows "Настраиваемся на волну радиостанции" followed by the station name. Another is the TEST_F header for the test about decoding following encoding switches and an archive station showing its announced name. Then there is the Label4 expectation for Вести FM with its Moscow and Saint Petersburg frequencies, and the QFile write of a UTF-8 button file inside PerButtonFilesAndTheRestartMarker. The Cyrillic string literals and one long test name are what push these lines out, because they cannot be shortened without changing what the tests assert or are called.

The same formatting pass goes over the other sources too. It splits one-line function bodies, indents case labels inside switch, sorts includes so that a file's own header comes first, wraps long calls at an argument boundary, and realigns trailing comments. I want this file to match, so the formatter's checks pass everywhere and not only in the production code.

I wrap at the natural break point and keep every literal whole. In EXPECT_EQ the second argument moves onto a continuation line aligned under the first. In TEST_F the test name goes onto its own line aligned after the fixture. In a.write the argument breaks after the opening parenthesis, with a deeper indent, since even aligned it would still be too long. I considered splitting the strings into adjacent literals to shorten them, but that makes the expected text harder to read and to compare against the display, so I don't.

Only whitespace moves. Test names, literals and assertions stay exactly as they are, so the outcomes must not change. The two things to confirm are that the tests still build and pass unchanged, and that running the formatter again over the file reports no further differences.